When an entry on the case worksheet cannot be saved, the user sees one fixed message. It guesses at two causes: the field limit of 255 characters, or the case being in use on another workstation. Neither may be the real one. The message should say why this save failed, so the user knows whether to shorten the entry, wait, or look into the database itself.

Today WorksheetWindow::EditCase opens a CurrentCaseTable, checks Found, and calls Write. On a refusal it shows kNotSavedText when the refusal is to be reported. That text lists possible causes because the code never asks which one happened. The cases database already records its last fault through LastFault, and FaultText turns a Fault into words. The same approach is being used for the names database's write-failure message and for the backup reports. So I capture the fault inside the scope where the table is open, only when the case is found and the write is refused, because the next access might overwrite it. I then build the message from that fault instead of using the constant, and drop the sentence that guessed at the causes.

There are edge cases. If the case is gone, the fault is never read and the existing case-gone path still runs. If the database reports Fault::None after a refusal, FaultText gets None. I still need to check what it says for that. The names window maps None to Other for this reason, and I may want the same here. A test should refuse a write with a known fault, such as busy, and check that the message names that cause. It should also check that a successful save and the CaseGone result show no such message.